Several simulator programs can run against the same board index. Today each keeps its own state: when one program resets part of the board or configures a new design, the others never learn of it. Those programs need to see such resets as one physical board would, both in their register accesses and in their modules' test controls.

At present, RunDesign builds a fresh SimBoard from the old board's description and the new design, attaches its modules, and swaps it into the open handle. That board is private to this process, so another program using the same index keeps acting on the old design. I plan to give each board an optional shared record, opened per index when VEXA_SIM_SHARED_BOARDS is set. In RunDesign I carry the old board's record over to the new board. I construct the new board so that it ignores entries written before it existed, since those entries made no difference to a design configured just now. Then I record a whole-board design reset so the other sharers replay it.

Register accesses catch up on their own. A module's test control that reads state without touching a register does not, so the header needs a free function, CatchUpSharedBoard(index), that is harmless for an unshared board or an index with no board. Tests should cover these points. A design run in one process must reset the modules of another. The new board must not replay older entries. A catch-up on an unknown index must do nothing.